The program lays out its whole interface on an 800x600 frame, and today the user has no say in how large that frame is drawn. On big or high-density screens people may want the interface larger or smaller than the screen's size would give. The configuration dialog should let them set an interface scale: 0 to follow the screen's size, or a value from 1 to 3 such as 1.5. Invalid input should be refused with a clear message and nothing applied. The choice should be saved with the other settings and take effect once the dialog closes.

The configuration dialog's Button1Click checks each edit field in turn. When one fails, it flips PageControl1 to that field's page, calls Fail with a TConfigField value and a message, and returns. Only when every field passes does it write into sky_, the model, and set Applied. FormShow fills the fields from the model. The model now gets an InterfaceScale value (0 automatic, else 1..3), and the view recomputes its layout from it. The dialog is the missing link: it has no field to show or edit that value.

I'll add an EditScale string and fill it in FormShow from sky_.InterfaceScale, formatted with %g so 1.5 reads "1.5" and 0 reads "0". In Button1Click the check belongs right after the step amount, on page 4, the same page as the other options, where the view puts the edit beside the full-screen checkbox. ParseNumber with bounds 0..3 covers letters and values above 3. It does not reject the gap between 0 and 1, so I add an explicit test that anything nonzero must be at least 1. That is why "0.5" fails while "0" passes. The parsed value is assigned to sky_.InterfaceScale only at the end, along with the other values, so a refusal leaves the model untouched.

I also need a MsgScale message naming both forms, a TConfigField::InterfaceScale entry so the view can mark the edit, and the new strings in Captions: the message, the "缩放：" label and the tooltip. Captions probably feeds the font's glyph set, so the CJK characters have to be there. The table-driven invalid-field test should get cases for 0.5, 3.5 and letters, each pinned to InterfaceScale on page 4 with nothing applied.